Whether a mail list's view pops up minimised depends on which object triggered it: the application instance means an automatic view. This is fragile and hard to read. The view should take an explicit origin, user-opened or auto-view after a check, and tests should say which they mean.

Right now TFormMailList::View takes a QObject* sender. The only thing it does with it is compare against QCoreApplication::instance() to decide whether the viewer is filled minimised. Check passes the application instance for new messages when auto-view is on. The double-click handler passes ColorStringGrid and the popup menu passes PopMenuView, and neither gives any meaning beyond "not the app". So the sender really stands in for an origin flag, and the link is hidden. I'm switching View to take a TOrigin, using AutoView from Check and User from the grid and menu. Minimise becomes origin == TOrigin::AutoView. The main form is moving to the same origin type for the timer pass, so it makes sense to reuse it here instead of a plain bool.

Every caller has to be updated, including the tests, and the ones in this file that pass the grid now pass TOrigin::User. The tests should keep showing that user-opened views fill a viewer. That includes the guard case, where View with no selection does nothing and a busy host blocks further viewers. The minimise flag for auto views probably needs a check elsewhere.